corvel-lua can only activate an application in hot-development mode, from an app folder given with --app. There is no way to activate a packaged bundle the way the runtime does in normal mode. `corvel-lua --bundle <path>` should activate the bundle in normal mode and accept the same --seconds and --call options as --app. So that bundles can be exercised from the tool exactly as they are laid out when they ship.

Today runActivation always sets up hot-development mode. It builds a ScratchRoot from run.appDir and kHotDevRelativeRoot, turns on sdk::setHotDevMode(true), and hands CorvelNative the directories "." and the scratch path. It passes an empty name as the last argument of initSDK. Normal mode expects something different. The application lives in "lsd" below the current directory, the directory pair is the other way round (scratch path first, "/" second), hot-dev is off, and initSDK is given the bundle's name. I will branch on whether run.bundle is set, so --app and --bundle share one activation path with the same call and timing handling. The alternative is a separate bundle routine, which would duplicate that handling. For a bundle, the scratch tree's "lsd" place links to the bundle's parent directory, and the bundle's filename goes to initSDK.

I make the bundle path absolute first. A bare relative name would otherwise have an empty parent_path. A path with a trailing slash probably yields an empty filename, so that case still needs a look. ActivationRun needs a bundle field. Argument parsing has to send --bundle either to a script run, when a non-option follows the path, or to an activation. The old bundle-mode entry then has no caller. A test should pin down several things: --bundle activates with hot-dev off, the "lsd" place links to the bundle's folder, and initSDK receives the bundle's filename. A relative bundle path should work too, and --app should keep its hot-dev behaviour.